When an input to the merge is a pipe or device, such as process substitution or a FIFO, the header scan reads it first and uses up its bytes. The merge then gets nothing. Such inputs should still merge correctly. They should be left out of the compatibility comparison, and the report should explain why they were left out.

ScanFile resets FileFacts and then reads the whole file through LineReader to gather header facts. For a regular file that is harmless, because the merge opens it again later. A pipe or character device can only be read once, so the scan uses up the data the merge needs. Before reading, I'll call stat on the path. If it is neither a regular file nor a directory, I set formProblem to "it is a pipe or device, which can be read only once" and return without error. I don't fail the scan, because a pipe is a legitimate input. If stat itself fails, I keep the current flow so the existing open error still reports the problem.

FileFacts needs a `scanned` flag that defaults to false. I set it to true just before reading. CompareFacts must check that flag first and report one notCompared entry that names the unread file, instead of comparing empty facts. Tests should pin down three things: a FIFO input still merges with all of its bytes, the comparison notes the pipe, and regular files are still compared as before.